The synthetic dump made by velkor-make-dump has no bitmap fonts in the persistent package of default.rcf. Demonstrations and end-to-end tests that draw menu text from this dump therefore have no glyphs to use. The tool should write a dump whose persistent package holds the game's two fonts, small and large, and it should still fail with a clear message if they cannot be produced.

Today main calls testsupport::WriteSyntheticDump with the target folder, prints any error, and reports success. The menu packages that feed default.rcf come from SyntheticMenuPackages, and judging by the need here, their persistent list carries no font chunk. The font fixture can render the small and large game fonts as P3D chunks. I could change WriteSyntheticDump itself, but that would affect every test that already depends on its output. Instead I keep the change in the tool: I rebuild the packages, append both fonts to the persistent list, and write default.rcf again through SyntheticDefaultRcf and WriteRcf. That overwrites the file the first call produced.

To keep this from adding the fonts twice once the shared packages gain them someday, I first check with std::any_of whether any persistent chunk already has id 0x22000. I take that to be the font chunk id, though it still needs checking against the fixture. If a chunk with that id is present, the rewrite is skipped. GameFonts can fail, and then its error string is printed with the usual prefix and main returns 1. A failed write reports the rcf path in the same way. An end-to-end test should open default.rcf in the generated folder and confirm that the persistent package holds exactly two font chunks.